The floor program can only show the bare toolkit cost: an empty book list, an empty text view and no application icon. That tells us the baseline, but not how much startup time or memory each of the viewer's own parts adds on top of it. We want to be able to put back the 66 book names, the readme text and the application icon one at a time, using `--books`, `--readme` and `--icon`, or any mix of them. The timing harness should also report each run by its full command line, so that runs of the same binary with different options can be told apart.

Right now FloorFrame builds the same skeleton as the viewer: a menu bar, a toolbar holding two wxChoice lists and the Go tool, a read-only multiline wxTextCtrl in a vertical sizer, and a status bar. The book list is created empty. The text view starts as wxEmptyString. FloorApp::OnInit just creates the frame and shows it, and never sets an icon. So any measurement of it gives the toolkit floor and nothing between that and the full viewer.

I want to keep this as one binary that is switched by options, rather than building a separate program for each part. Then every variant shares the same build and the same link, and the only difference between runs is what the frame actually does at startup. OnInit scans argv for the three options and sets three file-level flags before the frame is constructed, because the constructor reads them. For the book list I fill a wxArrayString from g_bookNameTexts and pass it to the wxChoice constructor. When no names are wanted, I pass an empty array, which keeps the plain case equivalent to today. For the readme I pass kReadmeText as the initial value and then call SetInsertionPoint(0), probably so the view opens at the top the way the viewer's does. For the icon I call SetIcons(LoadAppIcon("vellumar")) on the frame before Show. These headers are now always included, so the data is probably linked into every variant. Only its use changes between runs, and that is the cost I am after.

On edge cases: unknown arguments are silently ignored, and the options can be combined in any order. The comparison argv[i] == "--books" relies on wxApp's argv entries comparing as wxString, which I expect to work but should check once. With no options given, the behaviour should be the same as before.

The harness needs to change as well. It labels rows with commands[c][0], which would print the same name for "floor" and "floor --books". I add a Name helper that joins the arguments with spaces up to the terminating null pointer. A test should confirm three things: each option alone fills the list, the text or the icon; no option leaves the floor unchanged; and the harness output names each command with its arguments.